Building the element-kinds test with clang gives a warning on the check that an unknown element type code yields a plain TElementData: the typeid operand has side effects. We want a warning-free build without weakening the check, which must still compare the object's real dynamic type.

The test calls CreateElementOfType(999, 0) and dereferences the returned smart pointer inside typeid. TElementData is polymorphic, so typeid evaluates that operand at run time to get the dynamic type, which is what the test needs. But the operand contains function calls: the factory and the pointer's operator*. Clang flags this as a side-effecting expression evaluated inside typeid. The same pattern probably appears in the streamer and element-list tests and needs the same treatment there.

I will keep the returned pointer in a named local, bind a const TElementData& to what it points at, and pass that reference to typeid. Typeid on a reference to a polymorphic base still reports the most-derived type, so the assertion keeps its meaning. The named pointer also keeps the object alive until the end of the test, not just one expression. Silencing the warning with a pragma, or moving the call into .get(), would hide or keep the call inside the operand. The test should still show that an unknown type code gives exactly TElementData and not a subclass.